check_model has two faults. When the model has no reactions or no species, it ends early but keeps the old error tracing, which then names stale nodes through the new numbering. And if one of its concurrent passes throws, the program terminates instead of the caller seeing the error. Both need fixing, with a test-only way to make a chosen pass throw.

Today check_model runs the FBA pass on the calling thread and, with all_methods, starts the Bidirectional and Dynamic passes on their own std::threads. An exception escaping a thread body calls std::terminate, so a failing pass kills the program. An exception in the FBA pass is no better: it would leave the joinable threads un-joined, and their destructors terminate as well. I'll wrap every pass so it stores its exception_ptr in a per-method array. Then I join both threads, print the lines as before, and rethrow the first error in method order after flushing stdout. A pass that throws leaves its lines empty, and the results end up partly written, so the header comment has to say so.

On the early-return path only check_components is cleared now. I'll also reset trace to a fresh Error_trace, and the comment should mention that. To test the throwing path I'll add set_check_pass_hook, a plain function pointer that each pass calls first on its own thread. Tests should cover each pass throwing alone, several passes throwing, and the expectation that non-throwing passes still print their lines. They should also pin down that an early end leaves every trace container empty.